The POPLOCAL and POPGLOBAL handlers in the interpreter loop carry two near-identical copies of the same logic. Each has a fast path that moves a non-reference value straight into an existing slot, and a general path that pops the operand and lets the slot accessor grow the storage. Keeping two copies in sync is error-prone, and the dispatch loop is harder to read than it needs to be. I want one shared implementation for both opcodes. Behaviour must stay exactly the same, including the missing-frame error for locals, and the fast path's speed must not suffer.

Today op_POPLOCAL checks that frame_ is present and raises "invalid pop local " if it is not. It then looks at stack_.top(). If the top is non-null, not a reference, and the slot is within [0, count) of frame->locals, it move-assigns the value, calls dropMovedTop, and dispatches. Otherwise it pops with popOperand inside its own block and stores through localSlot. The block is there so the popped Value is destroyed before the dispatch jump, as the existing comment says. op_POPGLOBAL does the same against globals_ and globalSlot, just without the frame check. Apart from the frame check, the only real differences are the target vector and which slow-path accessor runs, so the repetition is a maintenance risk rather than a real distinction.

I'll move the shared body into a member function that takes the ValueVector, the slot, and a flag choosing localSlot or globalSlot for the general path. I'll mark it always_inline so the fast path still compiles into the threaded dispatch. The frame check stays in op_POPLOCAL, before frame_->locals is touched. Putting the temporary Value inside the helper also solves the scope concern: it is destroyed when the helper returns, before TN_NEXT. I could have passed a pointer-to-member for the slow accessor or written two helpers, but a bool keeps the signature simple, and with inlining a constant argument should fold away. The declaration goes into the class next to popOperand.

Edge cases to keep unchanged: a negative slot or one past the end must still reach localSlot or globalSlot and not be indexed directly. A reference on top must still be dereferenced through popOperand. An empty stack must still go to the general path. Tests should pin down an in-range store, a store that grows globals and locals, a reference value being stored, and the missing-frame error.